When the axisymmetric design is asked for Mach 8 with only 2 waves, it should refuse. The refusal should say plainly that the Prandtl-Meyer angle is out of range, and it should name the grid point where this happens (turning line and C+ line, 1, 1). That way the user can see that too few waves is the cause, and does not mistake it for a vague numeric failure.

With a coarse wave count at Mach 8, the turning region asks for a Prandtl-Meyer angle past nu_max. The exact inverse of nu should now refuse any angle at or past nu_max, or below zero, before it iterates. It throws an ArithmeticError with the text "Prandtl-Meyer angle outside its range". The design step still needs a look: it should catch that error where it computes the point where the turning line meets a C+ line, and rethrow it as a RunError. The new message keeps the gas text and adds "at the point of turning line and C+ line (i, j)". This way the user learns both what went wrong and where.

The test should pin the whole message for {8.0, 0.373, 2.0, 1.4} exactly, with point (1, 1). It should sit next to the existing refusal cases in RefusesWhatNoKernelCanDoAndNamesIt, and it should fail if the design succeeds.